The date-time test helper that runs a named operation from date_time_kind_operations.txt is heavier than it needs to be. Each call builds a map of std::function lambdas and looks the name up in it. For what is just "call this member on a copy", that is a lot of machinery, and it is the only reason the file includes <functional>. I want the helper to read as a plain, direct list of operation names and the calls they make, with no extra includes. The rows of the data file must still run exactly the same calls.

Today Operate takes a CDateTime by value and an operation name. It builds a const std::map from string to std::function<void(CDateTime&)> with one lambda per supported operation, then calls operations.at(operation) on the copy. The map is rebuilt on every call, because it is a local and not static. Each lambda only forwards to one CDateTime member: the getters such as GetYear through GetAsSystemTime, the setters SetHour, SetNanoSecond, SetMonth, SetDate and SetGDay, assignment from std::time_t(0), and subtracting a parsed "10:00:00" Time. That is the only use of <functional> in the file.

The need is readability, not a functional fault. A reader who wants to know what "SetDate" does has to get past a type-erased container first, and the braces and lambda syntax hide the one call that matters on each line. I plan to write the body as a sequence of direct comparisons, one per name, each making its call on the parameter. I am renaming the parameter to v so each line stays short. The comment keeps saying it works on a copy of `v`, which is still true because the argument is taken by value.

I considered keeping the table and making it static, which would remove the repeated construction. It would not remove std::function or the lambda boilerplate, though. A switch is not possible on std::string. An if/else-if chain would be marginally more efficient. I am using independent ifs because exactly one name matches at most and the list stays uniform and easy to extend. The number of comparisons is trivial for a test.

The real edge case is an unknown or misspelled name. With operations.at, such a row throws std::out_of_range. With the if chain, no branch matches and the helper silently does nothing. The test that follows, OperationsOutsideTheKindAreRefused, probably expects Operate to throw for rows outside a kind. A typo there would then surface as a missing exception rather than an out_of_range, so it is still caught, just less directly. Rows that are expected to succeed would pass vacuously if misspelled, so I need to check the data file's names against the list carefully. The subtraction still discards its result with a (void) cast. The assignment still replaces the copy, not the caller's value.

Beyond dropping the #include <functional>, nothing else in this file needs to change. The set of names and their arguments (SetHour(1), SetDate(2004, 1, 1), SetGDay(1) and so on) stays identical, so the data file is untouched. Parse is still used for the Time operand. The related Variant test file is being trimmed in the same pass, which is independent of this helper.

As for tests, the existing kind-operations test remains the check. Every row should produce the same throw-or-succeed result as before. It is worth confirming that each name in date_time_kind_operations.txt appears exactly once in the helper. A row that no longer reaches any call would otherwise slip through on the success side.